A rig's unit page says "No weapons attached" even when a weapon item hangs on one of its arms. It only counts weapons carried by equipped items. The page should list weapons on the rig's arm attachments as well as on its equipment, so players see what the rig actually fires.

Today DrawUnitPage, for a rig, walks only agent->equipment and draws a line for each item that has a weapon. A rig's guns are mounted as attachments on its arms, for example "rightweapon", so they are never looked at. The count stays at zero, and the page falls back to "No weapons attached". The fix is to walk the attachments too. I will put the per-item check into one small lambda and call it for each Attachment(i).entity, then for each equipment item, so both sources share one drawn counter and one line spacing. An attachment's entity need not be an item, so the lambda checks ENTITY_ITEM before reading its weapon. A null entity is skipped as well.

The GUI test should attach an Item carrying its own laser WeaponDef to a rig. It should then check that "Laser Damage:" appears and the fallback text does not. Last, it removes the attachment so the rest of the test sees the rig as it was.